Text drawing through FontFace::renderRun is slow. Every call resets the pixel size, recomputes the baseline from the face's metrics, and has FreeType load and rasterise each character from scratch. Yet the same strings are drawn over and over: an outlined line is drawn nine times, and menus redraw every frame. The same glyphs at the same size should not be re-rendered on every call. The visible output must stay exactly the same: same positions, same coverage, same advances, same skipping of characters the face cannot load. Memory use must stay bounded.

Today renderRun calls FT_Set_Pixel_Sizes on every call. It then recomputes the baseline from the OS/2 sTypoAscender, falling back to face->ascender, rounded against units_per_EM. Then, for each code point, it calls FT_Load_Char with FT_LOAD_RENDER and hands the slot's bitmap buffer straight to the sink. It advances the pen by linearHoriAdvance rounded from 16.16. Nothing survives between calls, so drawing a label nine times for an outline means nine rounds of rasterising. A menu pays that cost every frame. The work is pure repetition: the output depends only on the pixel height and the code point.

I want to keep rendered glyphs in the Impl. The map will be keyed by pixel height shifted into the high 32 bits, or'd with the code. Each entry stores the bitmap offsets, width, rows, the rounded advance and a copy of the coverage. The copy is needed because the slot's buffer is overwritten by the next load. I pack rows tightly to `width` bytes, copying row by row from the FreeType pitch, and report pitch equal to width to the sink. A glyph FreeType fails to load also gets an entry, marked not loaded. That way a missing character is not retried every time, and it is still skipped without advancing the pen, as now. Glyphs that load but have no gray bitmap, like spaces, keep their advance and simply send nothing to the sink.

The per-size state is cached too. I remember the last size and baseline offset, and call FT_Set_Pixel_Sizes only when the height changes. The catch is drawUtf8, which sets the face's size itself. If it runs between two renderRun calls at the same height, the face would be at the wrong size for the next cache miss. So drawUtf8 resets cachedSize to zero, which forces the next renderRun to set the size again. Any other code that calls FT_Set_Pixel_Sizes on this face needs a look for the same reason. The cached baseline only holds the offset; `top` is added per call.

The cache needs a bound. I keep it simple: at 16384 entries the whole map is cleared before inserting. An LRU would be more precise, but real use touches a small set of sizes and characters, so a full flush almost never happens and costs nothing to reason about. I also reject heights above 1024 outright. That keeps the key sane, and it stops a huge request from filling the cache with enormous bitmaps. The behaviour for pixelHeight <= 0 is unchanged: return 0.

The cache makes renderRun stateful, so concurrent calls on one FontFace are no longer fine. The header comment should say glyphs are cached and only one thread may use a face at a time. The emplace can only happen after the clear within the same iteration, so the `found` iterator stays valid while the glyph is used.

Tests should pin down that cached and uncached output match. Render a run twice at one height and check identical glyph positions, sizes, coverage bytes and the returned advance. Interleave two heights and a drawUtf8 call at a third size, then check renderRun still matches a fresh face. Check that an unloadable code point adds no advance both times, that a space advances without calling the sink, and that heights of 0 and above 1024 return 0.